Phases described by arbitrary sublattices are slow and sometimes wrong. At a first temperature, every grid point searches from every ordered arrangement, and every call that needs the lowest state at a composition does the same, even though the state moves continuously with x. When a point's remembered state from the last temperature no longer minimises, the point gets no energy at all instead of being searched again. A grid can also stay on the wrong branch, for example an ordering versus a disordered state. Separately, callers need to ask how ordered the lowest state at a composition is.

Today `lowest_at` calls `lattice_lowest(v, x, nullptr, y)` every time. That is a search from every start, so each composition asked about at one temperature pays the full price again, even when a nearby composition was just solved. In `lattice_grid_parts`, a point that is `known` and whose `memory.has_y` is set is minimised from that memory. Every other point goes through `lattice_lowest`, seeded with the neighbour's state where there is one. The branches are exclusive: if the remembered state fails to converge, `m.found` stays false and the point gets `HUGE_VAL` for both rests. That is wrong whenever the phase still exists there and only the old state has vanished.

For `lowest_at` I give the per-temperature values a small memory of states found, as pairs of x and fractions. It is `mutable` on `LatticeAtT` because the value is passed as const and each temperature is evaluated by one thread. A call first looks for the stored state closest in x within `CLOSE`, and minimises from it with `lattice_minimum`. Only if there is none, or that minimisation fails, does it fall back to the full search. Successful results are appended, and the oldest is dropped once `MOST_REMEMBERED` is reached, so the list stays bounded. Failures are not stored and still return `HUGE_VAL`. I prefer a bounded list searched linearly over anything sorted, because 32 entries is cheap to scan.

For the grid I make the fallbacks chain rather than branch. The order is: memory first; then, if that fails, the neighbour's state by local minimisation; then the full search seeded by the neighbour. Following neighbours alone would let a point drift onto a metastable branch for the whole row. So I count how many points in a row were reached by following, in a `followed` field on `InternalMemory`. Once `SEARCHED_EVERY` is reached the step is skipped, which forces a full search and resets the count. `InternalMemory` needs that field, and its initialisation needs a look wherever the neighbour memory is created or reset.

Branch jumps need one more guard. If the state found differs from the neighbour's in any fraction by more than `BRANCHES_APART`, it sits on another branch, such as an ordering, or vacancies in place of antisites. In that case I also minimise from the neighbour's state into a separate array and keep whichever `g` is lower. That way the grid carries the lower branch forward instead of whichever one a start happened to hit. The `apart` helper compares all `MOST_FRACTIONS` entries. Unused trailing entries should be equal in both arrays, though that is worth confirming.

The second need is an order measure. `lattice_ordering` takes the clamped composition, reuses `lowest_at`, and so benefits from the memory. It returns `lattice_order` of the model at that state, or 0 where no minimum is found. It has to be declared alongside the other lattice functions, and the generic `ordering` wrapper elsewhere dispatches to it for lattice phases. Non-lattice phases get 0.

Tests should pin down several things. A point whose remembered state fails still gets a finite energy, matching a fresh full search. A first-temperature grid gives the same minima as searching every point from every start, at least at the points where a full search is forced. A row that starts on a metastable branch ends on the lower one. Repeated `lowest_at` calls at nearby x agree with a cold search, and the stored list never grows past its bound. `lattice_ordering` is near zero for a disordered state and clearly nonzero at an ordered composition.